Walking many records of a table through the SQLite layer is slow. Every bound string is copied an extra time by the engine, and column text can only be read back as a QString. The wanted outcome is faster bulk reads and writes that return the same data, so large tables stay responsive.

Today Statement::bindText converts the QString to UTF-8 in a local QByteArray and binds it with SQLITE_TRANSIENT. That makes SQLite take its own copy of every text parameter. The only way to read text is columnText, which decodes into a QString even when the caller only wants the bytes. Both costs add up when a table is walked record by record. The fix is to keep the UTF-8 buffers alive inside the Statement in a std::vector<QByteArray> m_keep and bind them with SQLITE_STATIC. I clear the vector in reset(), after sqlite3_clear_bindings, and swap it in swap() so a moved statement carries its buffers along.

The risk is dangling pointers. The vector may reallocate, but moving a QByteArray should leave its data block where it is. That probably holds, and I should confirm it. I also add columnRaw, which returns the column's bytes and size. Its pointer is valid only until the next step, so I say that in the header. A test should bind many texts, step the statement, reset it, bind again, and check the values that come back.